Today there are two separate implementations of the XXH64 content hash. Exported sound tags use one, and the labels file uses the other. If the two ever drift apart, an exported file's hash would no longer find its sound in a list. The hashing should live in one place, so both always spell a hash the same way.

At present `audio::ContentHash(InputFile&)` sits with the sound export code. It reads the input in 64 KiB pieces (`kHashPiece`), feeds them to XXH64 with seed 0, and formats the digest with snprintf as 16 lowercase hex digits. The labels code has its own `ContentHash(const GameReader&, const ListedFile&)` that does the same job for a listed file. The export comment "xxh64:…" exists so an exported file can be traced back to its sound, and that only works if both hashes match exactly. I'm moving the `InputFile&` overload next to the listed-file overload in the labels code and building its text with the same `HashText` helper and piece size. The audio side then drops its copy, including the xxhash include and `kHashPiece`. Keeping a thin wrapper in audio would leave the duplication in place.

Export.cpp and the export-run test now call the unqualified `ContentHash` and include `labels/label_store.hpp`. I need to check that the unqualified call resolves in the `quorvel` namespace. The stale "Bytes of a sound read at a time to hash it" comment is left dangling without its constant, so I should remove it too. The sound-export test of the hash has to move to the labels tests. It should pin the empty input to "ef46db3751d8e999" and check an input spanning several pieces against a one-shot XXH64.